The settings editor writes to a device in its own way. It runs its own timed wait, does its own "read the device first" check before a Write, and keeps its own record of what each Write replaced. The command-line tool does the same jobs differently, so the two can disagree: about when a request has ended, about what counts as a conflict with the device, and about what history is kept. The editor's Write should follow the same guarded path as the command line. It should re-read the device under its lock, let the user settle any conflict, and keep history the same way. If that history cannot be kept, the user should be told.

Today the editor waits for requests with its own machinery. `m_timer` is a precise `QTimer` that calls `onTick`. Each tick bumps `m_tickCount`, and the request ends once the count reaches `reply_wait::kTicks` or the endpoint reports an answer. `endIfAnswered` is queued both from `replyAccepted` and right after the frame goes out, so a quick answer ends the wait early. `finishRequest` stops the timer and closes the endpoint. It then branches on `m_checkingBeforeWrite`: either it runs `completeWriteCheck` or it calls `complete`. For `kWrite`, `complete` calls `settleHistory` with the answered flag and the result. The history sits in a `settings_history::Store` with `m_historyEntry` and `m_historyNoted` beside it.

The command-line side has its own copy of the same ideas. `DeviceRequests` in the `cli` namespace opens the endpoint and waits through a nested `QEventLoop` in `waitUntil`, and it has its own pre-write read and history handling. Two copies of "read, compare, write, record" will drift apart. The editor's copy also holds no device lock between the check and the write. I want one device layer that both front ends use, with the GUI only supplying its own answers. I am moving `open` and `hasAnswerFrom` out into the `device` namespace so the shared code can use them.

The editor needs a wait that does not block, so I am using a `device::Exchange` object that emits `finished` instead of running a local event loop. The Write goes through `device::GuardedWrite`. The editor hands it a decider callback: when the device no longer matches `m_readRecord`, the decision becomes a dialog. The command line can answer the same question its own way. Progress comes back through `stepChanged` into `onWriteStep`, and the end comes through `finished` into `completeWrite`. History becomes a `device::HistoryKeeper` under the name "cormapmp". I am not keeping the editor's own check and layering the lock on top, because that leaves two comparison rules in place.

There are a few edge cases. The guarded write opens the endpoint itself, so `startRequest` closes ours before calling `startWrite`. The comment "both copies are out" still holds, because `m_exchange.start(periodMs)` is called only after both sends. The destructor and `cancelStatusReading` now cancel the exchange instead of stopping a timer. `requestInFlight` has to count a running write as well as a plain exchange. `requestTimer` has to return the write's inner exchange timer while a write runs, or tests that watch it will see an idle timer. Member order matters: `m_write` takes `m_endpoint` and `&m_history`, so it must be declared after both, and the header places `m_exchange`, `m_history` and `m_write` in that order. The history lambda captures `this` during construction, but `noteHistoryNotKept` is only called later.

Several other things change with this. `finishRequest` loses the write-check branch and always calls `complete`, and `complete` no longer settles history for a Write. The header swaps the old write-check and history members and methods for `startWrite`, `target`, `decideConflict`, `onWriteStep`, `completeWrite` and `noteHistoryNotKept`, which will live in a new EditorWrite.cpp. The editor and status headers move under `gui/editor` and `gui/status`, and `SettingsFile` moves under `record`, so include paths need updating wherever they are used.

The tests should pin down several behaviours, in both remote and local mode. A status reading taken right after a slow Write must show the device's own report, not a stale one. A conflict must bring up the conflict dialog, and the user's choice must decide whether the write goes out. `requestInFlight` must stay true through every step of the write and clear at its end. When history cannot be kept, the user must be told rather than the write silently going ahead.